There is currently no way to watch the traffic on the serial line. When an exchange with the device misbehaves, nobody can see which bytes were actually sent, which ones were refused or dropped, and what came back. We want an optional watcher that sees every byte sent and every byte read, including failed writes, and can tell echoes apart from other reads. When nobody is watching, behaviour must stay unchanged.

SendByte leaves in two places before a byte reaches the wire. It bails out when lineLost is set, and when linkOk is zero outside a whole frame, beeping each time. Otherwise it calls port_.WriteByte and, on success, reads the echo through ReceiveByte. ReceiveByte sets bytesRead and, on a failed read, shows kReadFailedMessage unless LostNow says the line is gone. An outside observer gets no hook into any of this. The header will hold an optional LineObserver pointer, null by default, and a small Sent helper. I'll report a byte as not written on both early exits, and on a real write I'll pass along whatever WriteByte returned, so refused bytes still show up. I'll put the call in each branch instead of once at the top so the written flag matches the actual outcome.

On the read side, SendByte calls ReceiveByte for the echo, but ReceiveByte is probably called elsewhere for ordinary reads too. I'll set a readingEcho_ flag around the echo call so the observer can tell the two apart. The observer has to be notified before the failure message is shown. It gets lastByte and whether exactly one byte arrived. Tests should check the written flag on each exit path, the echo flag, and that a null observer changes nothing.